The accuracy tests never check a clip whose last display frame is woven from two coded frames in a pulldown stream. The case matters when that frame is reached by stepping forward from the frame before it, because no later frame shares a coded frame with it. Add coverage that such a last frame, and the two frames before it, match the reference pictures for cuts of the pulldown_32 stream.

The parameterized AccuracyTest runs every stream and checks frames against the reference. But a whole stream only ends in one way, so it probably never ends on a woven frame whose fields come from two coded frames. That edge is where the earlier field is at risk. When the last frame is reached onward from its predecessor, nothing after it holds the coded frame its earlier field needs, so a decoder that frees or reuses that picture too early would build the frame wrong. To reach that ending I need indexes of shorter prefixes of the same stream. I plan a helper, IndexOfFirstFrames, that copies the index into the work folder. It keeps every line up to the one where the count of lines containing "FRM" goes past `frames`. That keeps the header lines and the first N frame lines, and cutting a text index is much cheaper than re-running the indexer on a truncated source.

The test loops over frame counts from 8 to 47. It skips cuts with fewer than three display entries, and cuts whose last entry has the same top and bottom field. For the rest it opens the clip with fieldop 0 and compares the last three frames, in increasing order, against the reference woven from the entry's fields and stamped with its hint. Going forward through the three is the onward access the bug needs. The test also asserts that at least one cut was tried, so a change in the corpus cannot make it pass with nothing checked. It skips when the corpus file is missing.